The achievement log is meant to count each entry once, but two strings that are the same text with accents composed differently (precomposed "é" versus "e" plus a combining acute) count as two. This can inflate the achievement count. Canonically equivalent strings in the log should collapse to one entry. Our own ASCII digests must still be read exactly as before. Separately, reading a state file should treat a missing file, an unreadable file and an undecodable file the same way everywhere.

Right now digestsFromJSON inserts every string element as raw bytes into a std::set, so byte-different but canonically equivalent strings survive as separate members and tracker.count() goes up. I want to canonicalize each element before inserting it, using the existing canonical() helper through BookJSON::fromUTF8 and BookJSON::utf8. Our own digests are plain ASCII and canonicalization would not change them, so I check for all bytes below 0x80 first and return the string untouched. That skips a pointless round-trip on the common path. I also read the element with get_ref instead of get, to avoid a copy.

readLog currently repeats the same sequence the scanned-books store uses: check QFileInfo::exists, call StateFile::read, decode, and mark the file unreadable when reading or decoding fails. I'm moving that into a template, StateFile::readDecoded, which takes the decode function and a bool reference. It clears the flag, returns absent for a missing file, and sets the flag when the read or the decode fails. Both callers use it, and the QFileInfo include moves from here into the StateFile header. One difference is that the flag is now reset to false on every read, which looks harmless since the caller sets the file aside based on it.

For the test, I'm parametrizing the existing repeated-digest case. One row keeps the same digest written twice. A new row holds "caf\u00e9" and "cafe\u0301", and both rows must give a count of 1 and a single hash.